Moving entries to another folder is only possible by dragging them onto the folder tree. That is awkward with long trees and impossible from the keyboard. Users want a 移动到… command that lets them pick the destination folder and then moves the selected entries, the same way a drop does. The folder list should offer only folders that can hold the listed kind of entry.

Two related gaps should close at the same time. A read-only box should not accept drops on the tree. Search hits should show the entry's full folder path, such as 网上信息/电子邮件, so that hits in folders with the same name can be told apart.

Today DropEntriesOnNode does everything for a drop in one step. It collects SelectedItemIDs, asks 真的移动所选中的条目吗？, calls MoveEntries, and then refreshes the list, taking care over the case where the target is the current folder. I want a menu command that ends in exactly the same move. So I split the function. DropEntriesOnNode keeps the confirmation and returns early when SelectedRows is empty. A new MoveSelectedEntries does the move and the refresh. The chooser dialog is already an explicit choice, so the menu path should not ask a second question. Copying the move and refresh code into the new command would let the two paths drift apart, so both go through MoveSelectedEntries.

For the command itself, MoveToFolderActionExecute builds its choices by walking the tree. It starts from each top-level category whose GetNodeZembraType matches CurZembraType and takes every folder below it. Each choice records the folder ID, its parent ID (-1 for a category) and its Caption, so the dialog can show a tree. The current folder is the default choice. Entries cannot cross kinds, so folders of other kinds are never offered. After the dialog closes I look the folder up again and check its kind once more, in case the ID no longer resolves. If there is no selection, or the model has no root, the command does nothing. Choosing the current folder goes through the existing branch in MoveSelectedEntries for that case. I still need to confirm that this branch behaves sensibly when nothing actually changes. I also need to confirm that UpdateActionStates disables the new action when the box is read-only.

Drops are a separate way to change the box. TreeViewDragOver currently goes on to weigh a drop whenever the target node exists. I make it refuse when FReadOnly is set, so a read-only box shows no drop cursor and never gets as far as moving anything.

For search results, the row label is currently GetFolderName of the item's kind, which is only the category name. I add GetFolderPath, which walks from the folder up through its Parent links. It gathers names only while the node's Level() is at least 1, which leaves out the invisible root, and joins them with '/'. It returns an empty string when the folder is not in the tree. The caller then falls back to the category name.

Tests should check several things. The move command should move entries into a chosen folder of the same kind, and it should never list folders of another kind. A drag over the tree should be rejected when the box is read-only. GetFolderPath should give "category/folder" for a nested folder and an empty string for an unknown ID. Finally, a search hit in a subfolder should show its full path.